The host program with `main` that takes `--switches` defines its own copies of the FreeRTOS application hooks. The kernel test library defines the same set again. Two copies drift apart and are hard to keep in sync. The host programs and the kernel tests should share one set of host-side hooks, and a program should link either that set or the firmware runtime's, never both.

Right now this host program has its own extern "C" block. It supplies vApplicationGetIdleTaskMemory with a 128-word static stack, vApplicationGetTimerTaskMemory sized by configTIMER_TASK_STACK_DEPTH, and vAssertCalled, which prints "FreeRTOS Assert (%s:%d)" to stderr and aborts. It also has empty vPortSuppressTicksAndSleep and vApplicationTaskSwitchedIn. The kernel test hooks library defines the same symbols, and its two sleep/switch hooks record into kovi_test::hook_record(). I am moving that library to sim/kernel_hooks so it serves every host program. The record becomes sim::kernel_hook_record(), so it no longer depends on the test header. Then I delete this file's block and link the shared library instead. I do not keep a second local copy, because that would be a duplicate symbol at link time.

As a result, this program starts recording sleep calls and switched-in stacks. That should be harmless. The kernel test harness no longer clears the record at OnTestStart, so the hook tests need to tolerate counts that accumulate across tests. EXPECT_GT on sleep_calls still holds. The scheduler tests switch to sim::kernel_hook_record(). I still need to check that this program's build target links the new hooks library and that the includes it relied on for StaticTask_t still resolve.